In the river scene, the nearest band of broad-leaved trees is painted as one flat silhouette: a union of round crowns filled with a two-tone foliage shader. Up close this reads as a flat green cutout, with no trunks, no sense of volume and a smooth outline. I want the near trees to look like individual trees: each crown a cluster of rounded, leafy masses lit from the upper left, with a ragged leafy edge, standing on a short dark trunk on the meadow. The distant crown band can keep its current flat look.

Right now the river scene uses CrownProfile with PaintSilhouette for both crown bands. CrownProfile merges round shapes into one top-edge profile per column, and PaintSilhouette fills everything below that edge with a shader. This works for the far band, which should read as a soft mass. For the near band it can't work, because a profile has one height per column. It can't hold overlapping shapes, anything with its own shading, or a trunk narrower than the crown. So the fix can't be more parameters on CrownProfile. The near trees need a painter that draws straight into the raster.

I'll add PaintCrowns next to CrownProfile. It takes the base profile, a seed, and a TCrownStyle with a radius range, spacing and dark/light colours. It walks x from -MaxRadius to width + MaxRadius with jittered spacing, so crowns that start or end off-screen still cut in at the edges. For each tree I sample the ground from base, clamping the column index into range. The trunk is a narrow dark column, Dark scaled by 0.6, running from the crown centre down to the ground. The crown is 7 to 11 lobes. I place them by angle from left through the top to right, so the upper lobes paint first and the lower ones, which are nearer the eye, paint over them. Each lobe is shaded like a sphere: the normal z comes from 1 - d², and it's dotted with a light direction from the upper left and slightly in front. A value-noise Fbm term does two jobs. It roughens the brightness, and it moves the cutoff threshold so the outline looks eaten by leaves and not perfectly round.

Edge cases. Pixels outside the raster are skipped with Contains in the lobe loop. The trunk loop calls Blend with no check, so I still need to confirm Blend ignores out-of-bounds coordinates. The first lobe has no spread and a larger radius so that every tree has a solid core. The lobe radius is a fraction of r, and r is at least MinRadius, so the division by br is safe as long as MinRadius is positive.

In the river scene, the second CrownProfile call becomes PaintCrowns with a wider radius range and darker, wider-ranging colours. It has to run before the meadow silhouette so the grass covers the trunk bases. A test should check that the output is deterministic for a fixed seed, and that a raster painted over a flat base stays untouched far above the tallest possible crown.